When a field name repeats only two or three times, every instance past the first goes into a separately allocated overflow list. This costs allocations and memory for very common small repeat counts. Fields with a handful of repeats should keep their instances inline, and only spill to a heap list for longer runs.

Right now KFbxField keeps the first instance in mFirst. In AppendInstance, every instance after that falls into the else branch, which reserves room for kRepeatsReserved (4) entries in a growable container. So a name that appears twice already pays for a heap block sized for four. I want a small fixed inline array, mFew with a kFewRepeats capacity and a counter mFewCount, declared in the header. The second and later instances fill that array first. Only once it is full does the existing overflow path run, and its first reservation grows to 8. That fits the idea that a field reaching the overflow already repeats a lot. I prefer this to simply tuning kRepeatsReserved, because tuning can't avoid the allocation for the common case of two or three repeats.

The constructor has to zero mFewCount. Every reader also needs updating, since instance order is now mFirst, then mFew, then the overflow list. That covers indexed access, the read cursor, mWriteIndex handling, counts, the destructor and any clear or reset. All of it still needs checking so that nothing double-frees or skips the inline entries. Tests should append exactly 1, kFewRepeats+1 and kFewRepeats+2 instances and check count, order and cursor reads across the inline-to-overflow boundary.